Runs that grant subsidies or settle IC cards still write one employee or card at a time, each inside its own savepoint. Long runs are slow because of it. We want to write a whole set of employees or cards with one statement per kind of write. A set must still count as that many items against the batch's item limit, so the lock is held about as long as it is today.

Today Write_Batch decides a batch is full by comparing pending_.size() against limits_.items. That works because every wholeItem, savepoint run and note pushes exactly one entry into pending_. If a single savepoint covers a whole set of rows, it pushes one pending entry for many employees. The batch would then think it holds one item and could grow far beyond its limit while others wait for the lock. So I need a count of places separate from the number of outcome callbacks. I'll add held_, zero it when the outer transaction opens, and add to it in run after the writes succeed and the pending entry is pushed. note adds one place. pause then compares held_ with the limit. run gets a count parameter that defaults to 1, so existing callers keep their weight.

The new items(count, …) always uses a savepoint, like a single item, so a failed set can be rolled back and retried row by row. If the set throws, held_ is not bumped. The callers size their sets from the space left, so the header also exposes room(), which returns the whole limit when no batch is open, and timeLimit(). Tests should check three things: a set of N fills N places, pause commits once held_ reaches the limit, and held_ restarts at zero with each new outer transaction.